A surname character is currently counted the same way as that character in a given name. For some characters the two differ: 干 as a surname has 3 Kangxi strokes, but in a given name it counts 11. Because of this, the five grids, the Kangxi text and the per-character strokes on the report page come out wrong for surnames like 干. The leading surname of a full name should be counted in its own form.

Today `KangxiStrokes` takes a lone character and returns one fixed count, with no idea where the character sits in a name. The callers that build the five grids, the Kangxi text and the report rows all use it for every character, the surname included. A fixed count meant for a given name therefore also applies to a surname that is written in its own form. The fix has to know position, so one per-character count cannot cover both cases. I'll add a surname-aware lookup that checks the tables' surname count first and falls back to `KangxiStrokes` when there isn't one. I'll also add a full-name helper that takes the surname and treats only the leading characters as the surname, and only when the full name really starts with that surname. Otherwise none of it counts as a surname.

The grid computation, `KangxiText` and the page rows should all switch over. A test should check that 干 gives 11 in a given name and 3 as a surname. It should also check that `FullNameKangxiStrokes("干干", "干")` gives {3, 11}, and that surnames without a fixed given-name count stay the same.